Feeding a read of plain ASCII into a session terminal is slower than it should be. Every read is first scanned for its last ESC, even when it holds no escape at all, and plain-text reads are the common case. Those reads should cost little more than the text loop itself, with the replay capture behaving exactly as before.

Right now feedSessionTerminal calls lastEscape over the whole read before anything else. lastEscape walks backwards 32 bytes at a time all the way to the start when there is no ESC, and feedSessionTerminal then hands everything up to the last ESC to nextSlice. For plain text that backward walk is wasted work. I want two things. First, when the stream is not inSequence, let the stream's asciiLoop consume the leading ASCII straight away, and search only the remainder. Text that leaves the stream idle does not disturb the capture, so skipping it is fine. Second, have lastEscape start with a forward memchr. If that finds no ESC it returns at once, and if it finds one, its position bounds the backward scan. asciiLoop is private today, so I am moving it into the public part of Stream.

The offsets need care. The slice handed to nextSlice now starts at i, so its length is esc + 1 - i. The tail loop of lastEscape stops at start, and it returns start when nothing past that point is an ESC. A test should feed reads with no ESC, with ESC only at the front, and with ESC right after leading ASCII. It should also cover a read that begins while the stream is in the middle of a sequence, and check that the capture and stream state match the current behaviour.